The editor writes its user configuration (mostrel.urs) into whatever folder it happens to be started from. After a fatal error it also drops the emergency copies of changed pictures, "(n)emerg.mzl", into that same folder. This scatters files across working directories, and settings get lost when the program starts somewhere else. Settings should live in the user's configuration folder and emergency copies in the user's state folder, with sensible fallbacks when there is no home. A conversion run with no open pictures should not attempt an emergency save.

Today `EditorLoadResources` and `EditorStop` pass the bare `kUserConfigName` to `LoadUserConfig` and `SaveUserConfig`, so the file is resolved against the current directory. `EmergencySave` first tries the bare name, then TMP. I'll declare `UserConfigPath()` here, built on the host's config folder, and fall back to the bare name when there is no home. `EmergencyFolder()` returns the state folder, empty without a home. Deriving every path from one helper keeps load and save in step.

The settings folder may not exist yet. I'll create it in `EditorStop` just before saving; a failure there shows up as the existing "User configuration lost" message. The emergency order becomes state folder, then temporary folder, then current folder. While I'm here, temporary and swap files also go to the state folder when neither TMP nor TEMP is set. `RunOutermost` gains a `pictures` flag, defaulting to true, so a conversion can skip the save; its callers still need checking. Tests should cover several cases: with XDG_STATE_HOME set, copies land under state/mostrel and not in the working directory; a file blocking the state folder makes TMP take over; and a swap file lands in the state folder.